The skinned dialogs come up with a client area smaller than their background bitmap. The lower part of the skin gets cut off and the window looks broken. Each dialog's client area should match its background image exactly, so the whole skin is visible.

LoadDialogBackground gets the bitmap's pixel width and height, for example 522 by 460 from GeneralDlgProc. It stores them and stretches the background over the client area. The window's own size still comes from the dialog template, though. That size is in dialog units measured in the template's font, and it converts to fewer pixels than the bitmap needs, so the bottom of the skin is lost. Tweaking the template units would depend on the font and DPI. I would rather size the window at run time from the width and height we already pass in.

I'll add a small helper and call it at the start of LoadDialogBackground, before the allocation. Then the resize happens even if LocalAlloc fails. It builds a rect of the wanted client size and runs AdjustWindowRectEx with the dialog's current GWL_STYLE and GWL_EXSTYLE and no menu. It resizes with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position and focus stay put. A test should check that GetClientRect returns exactly the bitmap size. The step-picture control probably needs the same care.